When undo or redo fails in a tree view, whether from the Undo/Redo actions or their shortcuts, the exception escapes the slot into the Qt event loop. That can end the program or leave the failure unexplained. The user should instead see a warning that names the step, "Desfazer" or "Refazer", and gives the error's message, and the application should keep running.

Today the TTreeViewUndoRedoMngr constructor connects fUndoAction and fRedoAction straight to lambdas that call Desfazer() and Refazer(). Nothing catches what those throw, so an exception thrown while replaying a record travels out of the triggered slot into Qt's event loop. Qt does not support exceptions leaving a slot that way. The popup buttons are getting the same treatment in the same effort, with their click and key actions run through a helper that catches std::exception and shows QMessageBox::warning. I want the same behaviour here.

I'll keep the wrapper local to the constructor as a lambda. It takes a title and a pointer to the member step, calls the step, catches std::exception and shows e.what() as UTF-8 in a warning over fTreeView. The title is the step's own name rather than a generic "Erro", so the user can tell which action failed. Both connections capture it by value. Only std::exception is caught, so other throws still pass through. A test should make Desfazer throw with a known message and check that triggering fUndoAction shows a warning with that text instead of propagating, and the same for Refazer.